Two reliability test suites each keep their own private way to stand up a current database on SQLite or on the PostgreSQL server and then read and change it directly. The import-on-both-engines test has its own class hierarchy for this. The archive test has a separate struct that shells out to orlan-newdb and wires up lambdas. The two drift apart and make every new cross-engine test reinvent the same plumbing. I want one shared test-support facility for "a current database of either engine" that both suites, and later ones, use. Each test's behaviour and what it checks stay the same.

In this test file, `Banco` is an abstract class in the anonymous namespace. It holds the `BancoAtual` and offers `linhas`, `executar`, `número` and `textos`. It also has an `órfã` hook, which is false by default and, on SQLite, true when `PRAGMA foreign_key_check` returns anything. From these it builds `diferenças` and `commits`. `BancoSqlite` creates the database with `test::CreateCurrentDatabase` and works on the run's own connection. `BancoPg` makes a fresh server database with `test::PgNovoBanco` and `schema::CreateCurrentDatabase(..., "2099")`, opens it through `AbrirBancoAtual`, and keeps a second `PgConexão` for direct reads. `novoBanco` picks one of the two from a bool and a numbered file path under `dir_`.

The archive test solves the same problem differently. Its `Atual` struct runs the `orlan-newdb` program to create either kind of database. It then holds two `std::function`s: an `executar` that takes at most one "?" placeholder, which it rewrites to "$1" for the server, and a `linhas` reader. The test class also keeps `sqlite_`, `pg_` and a counter as members. Two shapes for one idea is the real problem. Fixes and new query helpers have to be made twice, and only this file's version knows about orphan rows and commit counts.

I'm moving the richer of the two, the class hierarchy from this file, into a shared `support/banco.h` header under `orlan::test`. I'm not promoting the lambda struct. The class form already carries `diferenças`, `órfã`, `commits` and the typed readers that the import cases rely on. Shrinking it to two function objects would lose those or push them back into each test. A free factory, `test::NovoBanco(servidor, caminho)`, takes over the choice that `novoBanco` makes today. That leaves the member function here as a one-liner that still chooses the file name, so the per-test numbering in `dir_` stays as it is. This file still names `BancoPg` directly in places, so I'm bringing it in with a using-declaration alongside `Banco`. The SQLite subclass is only reached through the factory. The hostile string `kHostil` and the `Execução` harness stay local, because they are specific to this suite.

The archive test then takes `test::Banco&` in `Estado`, `importar` and `histórico`, and drops its own members and includes. Its header comment stops claiming that orlan-newdb makes the database, since creation probably happens in-process through the shared helper now. Its callers that passed a value through the one-placeholder `executar` need a look. The shared `executar` takes a plain statement, so those calls probably need the value inlined or a parameterised variant added. I also need to check how `importar` and `histórico` obtained the database's name from `Atual::nome`. The shared class may need to expose the path or URI that the command-line programs take.

One edge case is connection ownership. `BancoSqlite::executar` deliberately runs on the run's own connection so that it lands inside its transaction, while `linhas` reopens the file separately. That distinction has to survive the move unchanged. On the server, `órfã` stays false, because the server enforces foreign keys. Another is that the archive test used to reset `sqlite_` before opening a new file. With the shared class, each `Banco` owns its connection, so releasing the object is what closes it.

As for tests, there are no new cases. The point is that both suites keep passing on both engines with the same assertions. I also need to confirm that the SQLite orphan check still fires through `diferenças`, and that `commits` still reads the live `BancoAtual` counters. Building both test binaries against the header guards that the `Q_MOC_RUN` exclusions still hide the non-ASCII names from moc.